Several GUI tests that run the lidar simulator over loopback each carry their own copy of the same scaffolding. That scaffolding is a helper that finds a free local UDP port, plus a hand-written block that opens the network runner, starts it on a thread, and joins it on every exit path. One test even has its own small simulated-lidar class. The copies drift and add noise to each test. I want every one of these tests to use one shared test helper for free ports and for a background simulator. The tests should check exactly what they check today.

In the inetaction test, setChangesTheSimulatedLidar picks three ports with a file-local freePort(). That function binds a UdpSocket to 127.0.0.1 port 0, reads back the port, and returns 0 on failure. The test then builds a NetworkRunner over a local ostringstream and calls open(). It starts a std::thread running run(stop) and guards it with an ad-hoc Join struct whose destructor sets stop and joins. At the end it sets stop, joins by hand, and reads runner.stats() and runner.simulator().state(). The vertical-angle and ACWP window tests repeat the same block almost line for line. The CSV export test has its own SimulatedLidar class that does the same thing with fixed options.

I'm moving this into a shared header, loopback_sim.h, in the tovik::test namespace. It provides freeUdpPort(), a loopbackSimulator(dataPort, devicePort) that fills in RunOptions, and a SimulatedLidar that takes RunOptions. SimulatedLidar has start(error), stop(), runner() and log(). I'm not simply lifting the CSV test's class as it is, because its constructor hard-codes the other options (source ports 0, a 20-second duration) and takes only the ports and rpm. The other tests need their own options. Inetaction and ACWP use a device source port of 0 with their own durations, and the vertical-angle test uses kVerticalAnglePort as its data source port. Taking whole RunOptions fits every caller, and the CSV test can still start from loopbackSimulator and change rpm.

The details matter here. The destructor has to stop and join, just as the Join guard did, so a failed QVERIFY partway through the test still leaves no thread running. The explicit stop() before the final asserts must be safe when the destructor calls it again, which means guarding the join with joinable(). runner() must keep returning the runner after the thread is joined, so the configsApplied and listenAddress checks here and the deviceSourcePort() call in the ACWP test still work. The ACWP and vertical-angle tests read the log after stop. Each file drops its freePort() copy and includes the new header.

No new test is needed. The existing assertions should still pass unchanged. Here that means one config applied and a listen address of 127.0.0.42 after the lidar stops.